When a batch runs against a real board, the PIC commands (read, program, erase, verify, save) depend on the operator moving the QD5500 jumper and pressing RESET. Today the batch never asks for these steps, so a run with no one watching sends commands to a board that is not ready. The batch should ask the operator on the terminal. With no terminal, it should refuse up front and send nothing, unless the user passes --no-operator to say a fixture or the operator handles the steps unprompted. A simulated board should keep doing the steps at once.

Right now the batch runner's Answer declines every message box except the erase confirmation. The jumper and RESET prompts get IDCANCEL, and the PIC command carries on as if the step had been done. My plan is to decide up front in RunBatchSteps. If the board is not simulated, --no-operator was not given, and any parsed command is a PIC verb (checked by a NeedsOperator over the verbs), I open a terminal prompt. If it can't be opened, I fail with a message that names the jumper and RESET, mentions --no-operator and ends with "nothing was run". Failing before the runner starts is better than failing at the first step box, because by then connect and other commands have already reached the board. If the operator declines a step, Answer requests a stop. The dialog handlers then need a check right after RequireJumperPosition and after the press-reset box, and verify and save need one after PrepareReadFrom, so nothing more is sent.

The option parser has to accept --no-operator, list it in help, and refuse it without --batch. For the test, I run the utility in its own session with setsid and stdin from /dev/null, so there is no terminal. A real-board PIC batch should exit 3 with the refusal text. With --no-operator it gets past that check and exits 2 because no board is found. A plain status batch should also exit 2, since it needs no operator. A simulated program-pic should succeed with exit 0.